Script-side errors from the bindings are hard to act on, and a few constructor cases go wrong. A method, getter or setter called on a node whose native was already released (for example, a node from a scene that was replaced) only says "Invalid Native Object". It should say which class and which call, and that the object has ended. A script subclass whose constructor passes its own extra arguments through to the base fails, because the base's create sees every argument. Finally, `new cc.Sprite(5)` should be refused, not treated as a request to load a file named "5".

Today methodNative, getterNative and setterNative all react the same way when thisOf finds no native: they call thisError. So a released node and an object that never was an engine object get the same vague message. The shared side already gains hasEnded and endedError. hasEnded tells a released instance apart from a class prototype by checking for an own "constructor". In each of the three natives I branch on hasEnded. An ended object gets endedError, which names the class and the function. Everything else keeps thisError, so wrong-`this` calls and calls on a prototype still report as before.

staticNative hands dispatch every argument. That is right for a direct `C.create(...)`. It is wrong when the create is reached from `new` of a script subclass, because the default derived constructor forwards all of the subclass's arguments. The construct path now marks that call, and takeForwardedCall takes the mark and clears it. I check it against the callee before building CallArgs, and only then shrink argc. I considered trimming inside constructThroughCreate instead. But only this template knows each overload's arity and whether it accepts the arguments by shape. A count worked out here, by acceptedCount, uses the same rules dispatch uses afterwards.

acceptedCount walks k down from the full length to zero. It returns the first k for which some form of exactly that arity accepts the arguments. If no form fits, it returns the full length, so the error message describes everything the caller passed, not an arbitrary prefix. The loop counter is unsigned, so it must break at zero explicitly and never wrap around. Because the mark is cleared as soon as it is taken, a create that script runs during construction sees all of its own arguments.

For file names, FromJS<std::string> hands the work to jsval_to_std_string, which probably turns numbers into strings wherever canConvert is skipped. A separate FileName type makes convert itself refuse anything that is not a string, whether or not the caller checked canConvert first. Its canConvert is string-only too, so overload selection agrees with it. The create forms that take a path, such as Sprite's, still need to switch their parameter to FileName. That work is elsewhere and needs a look.

Tests should cover several cases. Calling a method, a getter and a setter on a released node should give the "has ended" message with the class and function name. Calling one on a prototype, or with an unrelated `this`, should still give "Invalid Native Object". A subclass that passes extra arguments should build from the longest accepted leading run. A subclass whose arguments fit no form should get an error that lists them all. A direct create with the same arguments should still see all of them. `new cc.Sprite(5)` should throw rather than try to load "5".